At startup the app reads every drawn size of every icon: the window icon at four sizes and each toolbar glyph at two, whether or not the screen needs them. That makes launch slower than it should be. Only the pictures the current screen actually shows should be read, each one once. Pictures meant for dense screens, the "@2x" files, must come out at a pixel ratio of 2 so they draw at the right size.

Today the resource test loads each PNG as a plain QImage and checks only three things: that it loads, that it has the expected size, and that more than a tenth of its pixels are painted. The main form fills its icons through QIcon::addFile for every listed size. I am moving picture loading behind one helper, Pictures::png, so each file is decoded once. The form then picks the 1x or 2x file from the screen's device pixel ratio and sets that ratio on the pixmap. The test should go through that same loader rather than QImage, because what matters is what the app really gets back.

The test needs to pin down several things. The pixmap must not be null and must have the expected pixel size. Its devicePixelRatio must be 2.0 exactly when the path contains "@2x" and 1.0 otherwise. The paint check still runs on toImage(). For the app icon rows, the window icon now asks for 32 and 64, which doubles to 128 on a dense screen. So the row for 128 is the one to cover in place of 256. Whether the 256 file is still built or shipped anywhere needs a separate look. The toolbar glyphs still follow the same name pattern, so the existing rows for those keep their meaning.